The application and file resource modules now have real implementations, but the shared placeholder file still defines empty versions of the application run-order and run-all entry points and the symbol-library refresh. These should come only from the real modules, so the build links cleanly.

The shared placeholder file holds empty bodies marked "PENDING: not built yet" for functions whose modules are not finished. Among them are Application_ComputeRunOrder, Application_RunAll and FileRes_UpdateSymbolLibs, all void and taking no arguments. The application and file resource modules are now being filled in. Probably they define these three themselves. If so, keeping the placeholders causes duplicate-symbol errors at link time, or leaves a do-nothing body competing with the real one. I can't keep both, so I delete the three placeholders instead of renaming them. I leave the neighbouring stubs alone, such as Channel_GetValue, SensorTypeDef_IsDirMissing and ScheduleRule_UpdateValuesToDb, because their modules are still pending.

I still need to confirm that the new application and file resource sources define all three names with matching signatures. Otherwise any remaining callers fail with undefined references. A test should pin down two things. The whole program must link with exactly one definition of each function. Calling Application_RunAll or FileRes_UpdateSymbolLibs must reach the module's own code rather than an empty body.